Formatting a cell at the largest supported precision reads one digit past the digits the number is expanded to, so the result can be wrong or undefined. Formats with a precision or decimals count outside the supported range are not refused either. Full-precision formats should render correctly, and out-of-range formats should fail clearly instead of misbehaving.

Today formatCellText expands the value into a fixed kExpansionDigits of 18 significant digits. It keeps k = min(n + D, P) of them and rounds half away from zero by checking d.digits[k]. Nothing bounds P or D. When k reaches the full expansion length, digits[k] is one past the last digit, and a larger P reads further still. I will tie the expansion length to kMaxCellPrecision so the two cannot drift apart. When k equals the expansion length, I will skip the rounding test: at full precision no digit is dropped, so nothing should round. I could expand one digit more instead, but that would round on a digit beyond the intended precision, which is probably noise from the double.

I will also reject any precision below 1 or above kMaxCellPrecision, and any decimals below 0 or above kMaxCellDecimals, with std::invalid_argument. A bad format is a caller's mistake, not a value to render somehow. I still need to check that both constants are visible here, that <stdexcept> is included, and that cellFormatOfColumn and other callers stay within these bounds. Tests should cover formatting at the maximum precision with a long-digit value, and throwing on each boundary plus one. The exact limits themselves must still be accepted.